When an update package run ends, nothing records in a structured form what happened. A caller can see only the exit code and free-text logs. Someone who drives packages from automation needs more than that. They need the result for each device, the status messages the update reported, whether the update result document could be read at all, whether a failure was reported, and whether a reboot was scheduled. These facts should be captured as the run goes and written out as a result document when the run finishes, so failures can be diagnosed without digging through logs.

Today `get_updatexml_status` reads the execution document, fills an `UpdateOutcome`, and only logs what it finds. If `read_execution_document` fails, it returns the default outcome with no trace beyond `err`, which is never surfaced. When devices are present, it walks them and sets `update_status` to `kFailure` for failing ones. When there are no devices, it falls back to the document-level result and status messages. `shutdown()` detaches the reboot child and logs that shutdown begins in 120 seconds, but nothing else knows a reboot was requested. The rest of the run is getting a run record (`result_record`) that collects the plugin runs, package identity, errors and controller reset, and writes it out in `finish_run`. This file has to feed its part into that record.

I'll add a small helper, `record_device_updates`, that turns the document into a list of per-device entries: the display name, the result, and the status message texts. A document with no devices becomes one entry with an empty name that carries the document's own result and messages, since it stands for every device in the package. The helper runs on both return paths after the document is read successfully, so the two branches report the same way. It also sets an error when the outcome ended as `kFailure`. Putting the call at each return is simpler than restructuring the function around a single exit. If the document cannot be read, I record a distinct error message instead, so "unreadable" is not confused with "reported failure". In `shutdown()` I mark the reboot as requested only after the child is detached, so earlier exits in that function leave the flag unset.

Tests should check that a document with devices gives one entry per device in order, and that a document without devices gives exactly one entry with an empty name. The failure error should appear only when `update_status` is `kFailure`. An unreadable document should set its own error and no device entries. The reboot flag should be set only on the successful shutdown path. The behaviour of `set_error` when it is called more than once (first wins or last wins) still needs a look in the record module.